When I print an address list or phone list from Make Lists and the system has no printer, the PDF I'm offered has no useful name. It should say what it holds, such as "Address list - Elder.pdf" or "Phone list - Elder.pdf". The Envelopes for Entire List dialog should also know which list item it is printing for. That dialog should match the single Print Envelope dialog too. The tab order should follow the controls as numbered, the fonts should be the same, and the User defined row should sit in the same place.

Today the launcher's printReport takes only the owner and the drawing, so a list report knows nothing about what it is. When it falls back to a PDF file, it cannot offer a name that says what the file is. printPages already takes a pdfName for envelope pages. I want printReport to take one the same way, so both printing paths tell the user what file they are getting. listEnvelopes passes only the people query to ListEnvelopesDialog. The query has no record of the list item it was built for, so the dialog cannot name its output or describe what it is printing.

The item has to come from where it is known, which is the Make Lists maker's chosen item. I could try to work it out again inside the dialog from the query, but the query is plain SQL results. Passing the item down is simpler and clear. So listEnvelopes gains a listItem argument, and ListEnvelopesDialog takes it in its constructor, between the query and the context. MakeListsDialog builds the report name from the list kind, either "Address list" or "Phone list", and the chosen item. This goes through a shared naming helper so envelopes and lists format names alike. The interface, AppDialogLauncher, and the recording launcher in the tests all need the new signatures.

In the tests, the recording launcher now writes the name into its call log. The name-and-address action should record "printReport Address list - Elder.pdf". The phone action should end with "printReport Phone list - Elder.pdf", so I can see the kind is chosen from the selector and not fixed. The envelopes-for-entire-list action should record "listEnvelopes 2 Usher", which proves the item reaches the launcher. The existing ListEnvelopesDialog test only needs the extra constructor argument.

The layout part is a separate concern that surfaced while I was looking at the two envelope dialogs side by side. I want the test to walk the focus chain of the list dialog starting at rbFormalName. It should keep only widgets that accept tab focus and compare their names against the expected order. That order runs through the eight name radios, rbUserDefined, UserDefinedEdit, the return-address checkbox, then the buttons, and ends at EnterRetunAddressButton. That object name is spelled oddly, but it is what the control is called, so the test uses it as it is.

For fonts, I plan to check both dialogs. GroupBox2 should be bold, and rbFormalName should not be. Qt passes a parent's font down to its children, so a bold group box makes its radios bold unless the children are set back explicitly. This check catches that.

For placement, I look up the grid-layout cell of rbUserDefined, UserDefinedEdit and the "User defined" label inside GroupBox2 in each dialog and require the cells to match. One edge case: if the label is missing, the lookup gets a null widget and an index of -1, which would not fail clearly. The label search has to succeed for the comparison to mean anything, so it is worth keeping in mind when the layout changes. The test also needs the QGridLayout and PrintEnvelopeDialog headers.